On a worksheet (and on a section) the palette is supposed to show no coordinates, so its coordinate display stays disabled. When a command run from a sub-palette disables the palette while it runs and then re-enables it, the display items come back enabled anyway. After the command ends, the display should be enabled only where the window in front actually shows it.

Right now `CToolsPlt::FollowWindow` disables the items from `FirstDisplayItem` to `ItemLast` when the front window is a section or a worksheet. But it computes that from `section` and `worksheet` on the spot and does not store it. `EnableItems(enable)` then sets every item from `ItemAbout` to `ItemLast` to the same value. So a command that calls `EnableItems(false)` at its start and `EnableItems(true)` at its end turns the coordinate display back on over a worksheet. I will keep a `displayEnabled` flag on the palette, next to `dataUpdateEnabled`. `FollowWindow` will set it and use it. `EnableItems` will give items at or past `FirstDisplayItem` only `enable && displayEnabled`. Disabling still turns everything off. I prefer this to recomputing the window type inside `EnableItems`, because the palette already tracks its per-window state in fields.

The test has to reproduce the bad path. It runs in the Norwegian variant, because elsewhere a worksheet hides the palette. It opens a worksheet and checks that item 8 is disabled. It then clicks palette button 2 and then button 1 of dialog 32406, whose command fails at `LibPart_Search` and shows its alert. After that, items 8 and 10 must still be disabled and button 2 enabled again.